Every question a unit puts to the battle in play currently goes through a virtual lookup. That lookup asks the battle in play which battle answers the units right now. Units ask constantly, so this is wasted work on a hot path. It also splits the shot-observer handling between the program's services and the base class, so other implementations, such as the test world, miss it. The services should answer straight from the battle that currently serves the units. Shot observation should behave the same wherever the services are used. What units see must not change.

Today BattleUnitServices declares a pure virtual BattleForUnits. BattleServices implements it by calling inPlay_.BattleForUnits(), which has to work out the answering battle on every call from the battle, the reading state and whether an operation is being served. The test world overrides it to return its own battle. BattleServices also overrides FileShot so that it can tell a ShotObserver before delegating, but it checks the battle in play on its own, separately. The cost and the duplication both come from pulling the battle at question time. The battle only changes in a few known places, so pushing it is cheaper.

My plan is to make the base class hold a non-owning Battle pointer and the observer pointer. BattleForUnits becomes a plain accessor. FileShot returns early when there is no battle; otherwise it notifies the observer and then files the shot with the battle, which keeps the old order of observer first. BattleInPlay then has to hand the battle over every time the result of its BattleForUnits could change. That happens in SetBattle, ReadBattle (and EndRead through it), ReadOperation and ServeOperation, so the inline setters become out-of-line functions that also call a private HandOverBattle. GetComputerBonus can use the held battle directly. Any other writer of battle_, reading_ or serving_ still needs a check, because it would leave the services stale.

The test world now calls SetBattle with its battle in the constructor and clears it in the destructor before the battle is reset, so nothing is left pointing at a freed battle. Tests should pin down three things. First, after each transition (set, read, end read, serve and unserve the operation) the services answer from the same battle that BattleInPlay::BattleForUnits returns. Second, a shot filed with no battle reaches neither the battle nor the observer. Third, when a battle is present, the observer sees the shot before the battle records it.